The clock has no way to start by itself when the user logs on, so anyone who wants that has to set up the start-up entry by hand. The context menu should gain a "开机启动" line that shows whether the user's start-up entry starts this program and switches it on or off, and it should report when the system refuses. Starting the program a second time while a clock is already running also does nothing useful. It should bring the running clock back on screen and on top, then flash it briefly so the user can spot it.

Today the header's `Command` enum ends with `NetTime, OpenSite, OpenFeeList, Exit`, so there is nothing to start the clock with Windows. `OnMenuOpening` only refreshes the format captions with the current time. The model has no reaction to the program being launched again, and it keeps no state for drawing the time any other way than normally. The window's timers are only `FeePoll`, `StackingCheck` and `FirstBackgroundMatch`, so a short visual cue has no timer to run on.

For starting with Windows, the obvious pattern in this class is a bool such as `netTime_` that is saved with the settings. I don't want that here. The real setting is the entry in the user's Run key, and the user or another tool can change it behind our back. So the model keeps `startsWithWindows_` only as a cache. `OnMenuOpening` refreshes it through `EntryStartsThisProgram`, and `ToggleStartWithWindows` updates it, both in start_with_windows.cpp and both going through a new `StartWithWindowsPort`.

Several cases need care. An entry that runs a copy from another folder reads as off, so switching on overwrites it with this program's path. If `ProgramPath` throws, no entry counts as starting this program. If a write or delete fails, the cache is re-read from the entry, and the error is thrown again wrapped in `kStartWithWindowsFailedPattern`. I declare that pattern in the header next to the other texts. When no port is wired, the menu drops the line entirely.

For the second start, `OnStartedAgain` does three things:
- it calls `EnsureOnScreen`, so a clock lying off every monitor returns to where a clock starts;
- it lifts the window to the top without taking the focus;
- it starts a `Timer::Flash` at `kFlashPhaseMs`.

The flash state lives in `flash_` and is exposed as `TimeReversed()`, so painting can swap the time's fill and text colours. I chose a model-driven timer over any blocking loop because the window keeps ticking, and the phases can be tested without a real window. `phasesLeft` starts at `2 * kFlashTimes - 1`. `OnFlashPhaseEnd` flips the state each phase and forces it back to normal on the last one, so the clock always ends unreversed and the timer stops. A third start in the middle of a flash simply resets the count. The reversed time must also be filled when its label is transparent, or the swap would not be visible.

Other places have to change with this:
- the ports header gains the timer value and the port;
- the menu table gains the caption and its checked state;
- the win32 window adds `Timer::Flash` to its timer list and swaps colours in `Paint`;
- the single-instance code still needs a look to make sure it calls `OnStartedAgain`;
- `OnTimer` probably needs to route `Timer::Flash` to `OnFlashPhaseEnd`, which I still need to check.

Tests should cover:
- the exact number of reversals, ending with `TimeReversed()` false and the timer stopped;
- the checked state following `ReadCommand`, including the other-folder case;
- the failure message and the re-read state when a write fails;
- the menu leaving out the line when there is no port.